Each conversion step prints its own failure message on standard error and hands back only a status code, an int, bool or result enum. This spreads reporting across the code and makes the exit status easy to get wrong. The failure reason should instead travel back to the runner, which prints a single final message and exits with status 1.

Today Program::convert returns an int exit status that RunConversion passes straight through. Below it, WriteData returns 1 or 0 after printing a line itself. InspectTiff returns a bool after printing. ReadData returns a ReadResult and calls Report for kDataError and for a failed allocation. OpenOutput also reports, then returns null. Each layer decides both what went wrong and when to say so. That is why the final message and the status are scattered, and why ReadData has to print nothing for a sink error. I am making every step return an Outcome, the failure reason or nothing. RunConversion then reports once and returns 1, or returns 0 when there is no fault.

The Detail lines that name a file stay where the knowledge is. Only the closing Report moves up. ReadResult becomes private to the reader, and a sink error maps to kWriteOutput. OpenOutput gets an out parameter for the file. InspectTiff drops its header argument, so the fuzz check now tests the image's own width and height against kZoltMaxSide. Tests should pin down that each failure prints exactly one final message and gives status 1.